The pathological "crossed affixes" dictionary is built twice, once in the helper pool test and once in the attack benchmark's cross-product row. Each place hand-rolls the same 30,000-entry prefix and suffix classes and the same one-word .dic. The two copies can drift apart, so the test might stop exercising what the benchmark measures. Both should build it from one definition.

Right now DictionaryWhoseSpellTestsNeverEndCostsEachWordItsLine builds its .aff text in place: "SET UTF-8", a cross-product PFX class A with 30,000 empty entries, and a cross-product SFX class B with 30,000 more. It writes "1\nword/AB\n" as the .dic. CrossProduct in the benchmark repeats this loop and string nearly byte for byte. If one copy changes, the test's claim that a dictionary whose spell tests never end costs each word its line no longer describes the benchmark's attack. I want a shared test fixture header, crossed_affixes.h, with a function returning the .aff text and a constant holding the .dic text. Both callers include it.

A function is better than a constant for the .aff, because the text is generated and large. The .dic can stay a plain string literal, since g_file_set_contents takes a length of -1 for it. The build rules for the test and the bench need a look, so both link or see the fixture. The benchmark also duplicates AllowedCpus across two drivers. Moving that into bench's figures.h/figures.cc is the same cleanup and should come along. The existing test needs no new assertions. It should keep passing with the shared fixture, which shows the fixture produces the same content.